When no tray host is available, closing the main window leaves the program running with nothing on screen to show it. Users think it quit, or don't realise their sites are still blocked. The first time the window is closed without a tray, a notification should say the program is still running, or still blocking if anything is set to block, and how to reopen it. It should appear once only, also when the close comes before startup has finished deciding about the tray, and never when a tray exists. The offer to install should open over the main window: Return installs, Escape means "Not Now".

Today the Shell sets quitOnLastWindowClosed to false, so closing the main window hides it and the process keeps going. The constructor accepts a NotificationCenter but does not keep it. The event filter on the main window watches only for the first Paint, and passFirstFrame removes the filter once that frame has passed. Nothing reacts to a close. The tray question is settled later in decideTray, after waiting trayPatienceMs for a host, and that step emits trayDecided. With a tray, the icon shows the program is alive. Without one, a closed window looks exactly like a quit program.

I'll keep the filter installed for the life of the window and also watch QEvent::Close. I won't act inside the event itself, because the window may still refuse the close. Instead I'll defer a turn and check in mainWindowClosed whether the window is really hidden. I could override closeEvent in MainWindow, but the Shell is what knows about the tray and holds the notification center, so the decision belongs there.

The tray answer may not exist yet when the close happens. If m_hasTray is unset, I'll set a flag. When decideTray later finds no host, it sends the notice, but only if nothing was told yet and the window is still hidden. If a tray exists, nothing is said. A flag, m_toldStillRunning, makes sure it happens at most once, so reopening and closing again stays silent. I set that flag even when there is no notification center or no storage, so the silence stays consistent.

The wording depends on whether anything is being enforced. If there are rules or doom-scroll limiting is on, the title is "Quillharbour is still blocking". Otherwise it is "Quillharbour is still running". Both bodies end with "Open it again from the applications menu.", and the notice plays no sound. Its identifier is "window-closed", so activating it goes through the same routing as other notifications. The routing table test should gain a row for that identifier. In it, the page probably stays where it was left (settings in that row), and the today view is not shown.

The test rig has to change to allow this. It needs a fake notification center passed in instead of nullptr, and trayPatienceMs set per test instead of forced to 0, so a close can land during the wait. The data-driven test then covers four cases: no tray with a rule, no tray without one, a close before the tray is known, and a tray present. For each it checks the count, then reopens with handleLinks, closes again, and confirms the count has not grown. Last, it checks the title, the body ending, and that the notice carries no trigger.

Separately, the offer to install must be transient for the main window, so the window manager places it over that window. Return should pick "Install" and Escape "Not Now". That test runs askToInstall over a plain shown widget. From a zero-delay timer it grabs the active modal ChoiceDialog, records its transientParent and button texts, and presses the key. It then compares the returned index, the owner window and the label at that index.